When the search queue has to be reduced, a node with many waiting children can be folded back and then re-expanded, again and again, so the search never moves on. Each reduction must make progress: the search should keep taking new unexpanded nodes.

Today the per-node ExpandInfo holds an expandList that is empty unless the node is reduced, an optional tsetPtrs, and the node's queueEntry. A reduction can pick a node whose waiting children are numerous enough that folding them alone meets the reduction's target. When the driver later re-expands that node, the same children come back, the queue grows again, and the next reduction can fold the same node. Nothing records that this has happened, so it can loop without bound.

I add a per-node integer that records when a child came from such a re-expansion. I store one plus the count of unexpanded (state U) nodes the driver had taken at that moment, and keep 0 for every other node so the default means "no restriction". I use the count and not a plain flag because a flag would need clearing. Reduction then skips folding these children until the driver's count of taken U nodes has reached the stored value. That is only a comparison against the current count. I still need to check the code that creates ExpandInfo, so that the field starts at 0, and the driver, so that it keeps the counter. The reduction's choice of what to fold must honour the guard. A test should build a node whose children alone satisfy a reduction and check that the search still takes new U nodes and ends.